The pass-slope tests still use the old T-prefixed names: TFiltr, TWave, TWaveEnv, TEngineFlags, TBinSpectrum and test::TTempDir. They also include "dsp/filters.h". The engine and its supporting types are being renamed across the project to plain descriptive names, and the engine header is moving. Once that happens, these tests no longer compile. They need to follow the new names and header so the suite builds again. What the tests check must stay the same: the pass-slope factor math, bin-by-bin curve multiplication, and sample-rate edge behaviour. Long lines should also be wrapped to the project's column limit.

This test file has two halves. The first exercises the free function PassSlopeFactor directly: cut-offs, slopes per order, and extreme arguments staying finite. The second is a fixture, PassSlopesTest, that builds an engine and a sixteen-frame document and calls engine.ApplyPassSlopes on a BinSpectrum curve. The fixture currently holds test::TTempDir, TEngineFlags, TWaveEnv and TFiltr. It has a helper called Wave(int rate) that returns std::unique_ptr<TWave> from TWave::CreateEmpty, and a Curve helper that fills a TBinSpectrum.

The need is purely mechanical. The engine class is becoming Engine, declared in "dsp/Engine.h" rather than "dsp/filters.h". The other types lose their T prefix: Wave, WaveEnvironment, EngineFlags, BinSpectrum, test::TempDir. The sibling test files are moving the same way, for example Engine::Hop and flags.Cancelled. So this file has to swap its include and rename every type it touches, or it stops building.

One snag is specific to this fixture. Its helper is named Wave. Once the document type is itself called Wave, a member function named Wave would hide the type inside the fixture. The helper's own return type and its call to Wave::CreateEmpty would then be ambiguous or wrong. I could qualify the type as sv::Wave everywhere, but that makes the code noisier. Renaming the helper is cleaner, and I'll call it Document. The tests already call the result "wave", "slow" or "fast", so Document(44100) reads naturally. All four call sites in the TEST_F bodies need updating. The levelling and peaks fixtures use Make rather than a helper named after the type, so they don't have this clash.

Nothing in the assertions should change. CurveIsMultipliedBinByBinExceptBinZero still compares each bin against ApplyPassSlopeFactors in extended precision, cast to float once. It also checks the mirror symmetry with SpectrumBins - k. UnitCurveShowsTheFactorTheDisplayDraws still compares against PassSlopeFactor at engine.Fourier().BinFrequency. SampleRateDecidesWhatTheEdgesReach keeps its 22050 and 48000 Hz cases. I have to make sure engine.Fourier() and ApplyPassSlopes keep their names on the renamed Engine. That is probably the case, but it is worth confirming against the new header when I build. PassSlopes.h keeps its name, so that include stays.

Alongside the renames, several lines run past the column limit. These are the octave difference, the ASSERT_EQ with the trailing << k, and the PassSlopeFactor assertion in the unit-curve test. I'll wrap them the way the formatter does in the neighbouring files: break after the assignment or the first argument, and put the streamed message on a continuation line. These are whitespace-only edits and don't change any evaluated expression.

No new test is needed, because this is a rename. The existing cases already pin down what matters: exact equality of the stored float per bin, symmetry of the curve, bin zero left alone, and the sample-rate-dependent edges. The check is that the file compiles against the new header and every case passes with the same expectations as before. Any failure would point to a behavioural slip in the rename elsewhere, not in this file.